After "cmdReset" empties the lists, answering Yes to "finaliza" still opens the save dialog and writes a grades file with no student in it. The program itself refuses to read such a file, so the user is asked to choose a path only to produce a useless file. The same happens when nothing was loaded at start-up. With no student listed, there is nothing to save: finishing with Yes should end the program at once, with no file dialog and no file written.

Today `cmdGrabar_Click` ignores whether any student is listed. It runs `CheckGrades`, opens the file dialog and writes whatever `BuildGradesText` produces. After a reset, that is a header with a zero count. The ending test even pins this down: it chooses a "vacio" path and checks the exact bytes of "vacio.zem". Finishing with Yes goes through this save, so the user has to pick a file before the program can end.

I will make the save return true at once when the session has no listed student, before the check, the dialog or any write. Returning true means "nothing is left unsaved", so finishing ends cleanly. I prefer this to refusing with a message or disabling the button. Those would still leave the user stuck at "finaliza" with a dialog to dismiss over data that does not exist. Putting the guard inside the save covers every path that saves, not only the finish button. Two cases need covering: lists emptied by "cmdReset" after grading, and a start answered with Cancel before any configuration dialog was shown, so nothing was ever loaded.

The reset test gets rewritten. It should check that Finish(IDYES) ends the program, that only the start-up configuration dialog was ever shown, and that "exam.cfg" is still the only file. A new test for the nothing-loaded case should check that the window is hidden, that no dialog was shown and that no file exists. In the failed-write ending test, the error box now needs a scripted IDOK, probably because the scripted boxes now expect an answer there. Since unsaved-grade state now lives on the session, that test asks `session_->HasUnsavedGrades()`.